The "Фильтр" button in the options dialog needs a working track-filter window titled "Настройка фильтра". In it the user turns the filter on or off and sets the minimum and maximum speed, the maximum distance, the engine-running and board-voltage conditions, the minimum board voltage and the minimum parking duration. "Применить" must save these filter settings to the options file at once and change nothing else, so any unapplied edits in the options dialog stay unsaved. "Закрыть" must change nothing. When the filter is off, its parameters should be greyed out, but the parking duration stays editable.

Today the options store reads and writes the eight filter values (FiltrEnable, EngineRunsFiltr, BoardVoltageFiltr, the speed and distance limits, MinBoardVoltage and MinParkingDuration) inline inside ReadOptions and WriteOptions, mixed in with every other key. Nothing can read or write only the filter part. A filter window that saved through SaveOptionsToIniFile would also write whatever the user has half-edited in the options dialog, such as a login they have not yet applied.

So I am grouping the filter fields into a TTrackFilter record. TrackFilterOf and SetTrackFilter copy it out of and into TApplicationOptions, and ReadTrackFilter and WriteTrackFilter on the store touch only the filter keys. ReadOptions and WriteOptions then call these instead of repeating the key list, so the defaults (10, 220, 100, 13.2, 20) live in one place. The filter window works on a TTrackFilter. On apply it writes that record to the ini and copies it back into the options it was given. I prefer this to saving the whole options record because the options dialog keeps pending edits in its editor, and those must wait for the dialog's own "Применить".

The options dialog opens the window through its track-filter hook. The test sets that hook to build the window on the same store, with the options dialog as parent, and to pass the options the dialog is editing. After the window closes, form.Editor().AO() must hold the new filter values when the user applied them and the old ones when the user closed. The file must show the filter change while Login stays "user" even though the login field reads "not yet applied".

There are several edge cases. All the widgets inside the "Параметры фильтра" group box, labels included, follow the enable check box, but MinParkingDurationSpinEdit sits outside the group and is always enabled. The voltage field shows one decimal ("13.2"). Starting from a typed 11.4, one PageUp and one Up must land on 12.5, which fixes the spin box's large and small steps. Return in a spin field has to trigger apply as the default button, and CloseButton must reject without writing anything.

The first test drives the window on its own. It checks the title, the texts and the defaults, and it checks that the group is disabled while the parking field is not. It then clicks check boxes at their indicator, since the middle of a check box can lie past its text, and replaces spin texts the way a user does. After "Применить" the test asserts that the dialog is accepted, that Filter() equals the expected record, and that the reloaded options equal the earlier snapshot with only the filter replaced. It also checks the literal ini lines, such as "MIN_BOARD_VOLTAGE=12.5" and "FILTR_ENABLE=1". It saves screenshots of both states.

The second test goes through the options dialog. A zero-delay timer finds the active modal widget, confirms that it is the filter window parented to the options form, and acts in it. The first pass toggles the filter and closes, and afterwards neither the editor nor the file shows the filter as enabled. The second pass toggles the filter, sets the parking duration to 120 and presses Return. After that the editor and the file both carry the new filter, the login on disk is unchanged, and the options dialog is still visible.